When hyperlinks are on, the directory listing puts file names into href attributes as HTML entities. The browser turns those back into raw characters, so names with &, <, > or ' give broken links. Each such character should be percent-encoded in the link target, while the visible link text stays HTML-escaped.

Today the hostile-name test expects the href for a file named &<>#' to read "./A/&amp;&lt;&gt;%23&#39;". So the link path only gets HTML entity escaping, plus a special case that turns # into %23. Entity escaping fits element text, but inside the href the browser decodes the entities before resolving the URL. The link then holds a raw & and ' in a path segment, which is not a valid or predictable URL. The fix is to percent-encode each path segment, so the href becomes "./A/%26%3C%3E%23%27". The anchor text stays "&amp;&lt;&gt;#&#39;". Percent-encoded output has no characters that need HTML escaping, so I don't need to also run the href through the entity escaper.

The "./A/" prefix must stay literal, so I encode each segment and leave the slash separators alone. Folders that differ only in case still have to give distinct links, which the test name suggests. The quote-handling checks (q&quot;uote present, raw q"uote absent) should keep passing unchanged. The test should pin the exact encoded href next to the HTML-escaped text, so a regression on either side is caught.